The SCPI instrument does not reach the generator the way the window does. It edits the window's selection and amplitude itself, restarts or merely checks the dialog depending on whether the output is on, and keeps its own copy of the playing loop. As a result, a refused function change can still leave the amplitude altered and an error queued. The noises' VRMS figures also use the wrong peak-to-RMS ratio. Every front end should go through one path, and a refused setting should change nothing.

Today `SetFunction` writes `m_window.m_selection` directly. It adjusts `m_amplitude`, may queue the "amplitude reduced" conflict, calls `UseAmplitude`, then calls `Restart`. That last step either runs the dialog's `SwitchSettings` with the instrument's `m_hold` buffer or runs `CheckSettings` when the output is off. All of this happens before the instrument knows whether the dialog will accept the setting. So on a refusal the instrument's amplitude and the error queue already reflect a change that never happened. The instrument also has to know the dialog's internals: the hold buffer, and the split between on and off.

I'll stop touching the window. I'll build the next settings from `m_dialog.Settings()`, set the waveform and a level, and hand them to the dialog's single settings entry through a `Change` helper that reports whether they were taken. `MostAmplitude` needs a waveform argument so I can compute the target row's limit before anything is committed. `LevelFor(vpp, waveform)` replaces `UseAmplitude` so that the level is calculated, not written. `m_amplitude` and the reduction error are applied only after `Change` succeeds. A refusal returns true, because its error is already queued and the rest of the message should still run. `m_hold` and `Restart` go away, since the hold loop now belongs to the dialog. The constructor sets `m_dialog.m_centredNoise`, because the noises are treated as spanning half the scale about zero. That makes their uniform AC RMS ratio 2√3 rather than √3, so `kPeakToRms` has to change as well.

Tests should pin down several behaviours. A refused FUNC must leave FUNC? and the amplitude unchanged and must not queue the reduction conflict. A FUNC that lowers an over-limit amplitude must queue the conflict exactly once. An amplitude sitting at full scale must stay at full scale across functions. Repeating the same function must change nothing. VRMS values on the noise functions must use the corrected ratio.